The FCPXML and FCP7 XML marker exporters each write the same document opening by hand: auto-formatting, the XML declaration, a DOCTYPE, and a versioned root element. The two copies can drift apart. Both exporters should share one way of starting a marker document, with unchanged output.

Today BuildFcpxml writes the opening itself. It turns on auto-formatting, writes the start of the document, writes a DOCTYPE named after the root, opens the root `fcpxml`, and sets its `version` attribute to FCPXML_VERSION. BuildXmeml repeats those same five steps with `xmeml` and version "4". Only the root name and the version differ, so I'm moving the sequence into a helper in formats/marker_xml.h, StartMarkerXml. It takes the writer, the root name and the version, and leaves the root element open. I'm not folding the resources or sequence elements into it, because those differ between the formats.

The helper has to build the DOCTYPE text from the root name, so that each document still carries its own DOCTYPE. It also must not close the root, because each caller goes on to write children and closes it later. Tests should compare the exported bytes for both formats against the bytes produced today: the declaration, the DOCTYPE line, the root name and version, and the indentation.